The Infiniium, Rigol and InfiniiVision simulators each register the same :RUN, :STOP and :SINGle commands with copy-pasted lambdas. Scopes that share this notation should get these commands from one shared place, so future fixes to run control apply to all of them at once.

Right now InfiniiumSim's constructor, RigolSim's constructor and InfiniiVisionSim::AddRunControl each add three near-identical handlers. Each one captures this and writes RunState::Run, Stop or Single into m_state.run. The only difference between them is which class's m_state they touch. The shared helper file already follows a pattern for exactly this kind of repetition: AddChoiceSetting and AddBoolSetting take the CommandTable and a reference to the field they bind. So I'll add a sibling helper that takes a RunState&, declare it with a comment next to the others, and call it from all three simulators.

Capturing the reference is the same lifetime assumption the bool and choice helpers already make. Since the reference is to a member of the simulator that owns the table, this should be fine. InfiniiVision's comment about single acquisitions ending at once has to stay next to the call, because it explains the :OPERegister? behaviour. A test should check, for each simulator, that :RUN, :STOP and :SINGle still set the state, using the short forms. It should do that through each family's query: :RSTate?, :TRIGger:STATus? and :OPERegister?.